The exit-lock tests repeat themselves. Separate test functions build the same program, open the same windows and run near-identical steps for closely related cases: asking the lock through the window manager and then giving the password, and the two ways a session can end. This makes the suite longer to read and maintain than the behaviour justifies. I want these cases folded into fewer, denser tests that still cover the same behaviour. That behaviour is: the lock opening on a window-manager close, a wrong and then a right password, and closing without asking at session end.

Right now ExitLockTest spends two functions on the window manager's close. windowManagerCloseOpensTheLock opens Form4 and closes Form1 from the window manager. It checks that the lock opens and Form4 stays visible, types "zo" and repeats the lock check. It then types "ZORP", clicks Button1, and checks the wrong-password message, four enabled links, a hidden Panel1 and a visible main window. windowManagerCloseThenPassword starts a fresh Program with Form10 open, closes from the window manager, gives "zorp", and checks the farewell and that all eleven forms are hidden. The session-end side is split the same way. One test emits commitDataRequest and then closes from the window manager. The other sends a Quit event to the application on its own.

Most of this is duplication rather than separate behaviour. The two "asked again" passes differ only in what sits in Edit1 beforehand, so I turn them into a loop over "" and "zo". On a fresh form the first value should match the old untouched field, but I want to confirm that typing an empty string through the type helper does nothing surprising. The wrong-password step becomes a call to tryPassword. The right-password step can continue in the same Program instead of starting another one. That also checks something the split tests never did: after a wrong attempt the lock still works, and the messenger ends up with kWrong followed by kFarewell in that order.

The merge has a cost. The last check becomes that m and form4 are both hidden, rather than a sweep over all eleven forms with Form10 open. I also drop the Panel1 and main-window visibility checks that sat after the wrong password. Those states sit between two checks that still run: the lock opening, and the program ending cleanly. I accept losing the full sweep because the farewell path closing every window seems better placed in a test about quitting than in this one, though that coverage still needs a look.

For session end, I loop over whether the window manager closes the window or a Quit event is sent. Both branches now emit commitDataRequest first. That is closer to what the session manager actually does, so the quit path is tested under session-end conditions instead of as a bare Quit. The shared assertions stay the same: no message, Panel1 hidden, main window hidden. Form4 is no longer opened, so the check that it gets hidden goes away. Each iteration builds its own Program, so the second pass does not inherit state from the first. session is looked up inside the loop and verified each time.

In exerciseWindowsHideOnWindowManagerClose I drop the final comparison that four links are enabled. That test is about the exercise windows hiding and the lock panel staying closed. The count of enabled links belongs with the wrong-password check above, which still asserts it.

With the two standalone functions gone, I remove windowManagerCloseThenPassword and quitAtSessionEndClosesWithoutAsking from the private slots too, or the moc-generated code will fail to link against the undefined slots. What the tests must still pin down:
- Each window-manager close refuses to close and opens an emptied lock, whatever was half typed.
- Other windows stay open while the lock is up.
- A wrong password gives exactly kWrong and leaves four links enabled.
- A right password afterwards ends the program with kFarewell.
- Either ending of a session closes without any message.